The test and source files do not match the project's formatting style. Some table-driven tests pack a whole local struct declaration onto one long line. Some declarations and expressions are wrapped even though they would fit within the column limit. Some trailing comments use uneven spacing. The files should be brought in line with the formatter's output so that later diffs stay limited to real changes.

In the clash tests, two table-driven cases declare their local Case struct on one line: the whole field list, then the opening of the cases array. In NoClashWithoutBothAttacksOrWhileFrozen and WhichObjectsFightersCanStrike these lines are long and hard to scan against the initialiser rows below them. The formatter wants the struct body split one member group per line, with the closing brace joined to the array declarator. I keep the grouping the formatter produces: the four uint8_t fields in the first struct stay on one declaration line, and each field of the second struct gets its own line.

Only layout changes. Field order, types and the case rows stay the same, so aggregate initialisation still lines up and the tests check exactly what they checked before. The same reformatting applies elsewhere: the throws test struct, unwrapped function signatures, and trailing-comment spacing. No new test is needed. The existing suites passing unchanged is the check that nothing moved.